Key validation for INI writes is slower than it needs to be. It scans the key for control characters, then runs the general key-name check, then trims and compares. That is several passes and helper calls for something checked on every write. I want the same set of accepted keys from a single cheap pass. I also want a test proving the rule means what it should: a key is accepted exactly when writing it and reading it back gives the same key.

Right now `IniKeyAllowed` rejects any byte below 0x20 or equal to 0x7F, then returns `KeyNameAllowed(key) && Trim(key) == key`. Those are separate walks over the key plus the trim. Because control characters are already rejected, tab, CR and LF can never reach the trim step, so the only blank left to care about at either end is a plain space. My reading of what `KeyNameAllowed` enforces is that it rejects an empty name, a leading `[` or `;`, and any `=`. I need to confirm that against its body before folding those rules in. The new version checks empty, the first byte, and the last byte up front. It then does one loop that also rejects `=`. Anything else passes, including bytes of 0x80 and above, since the loop reads unsigned chars. I'll note in a comment that it should match `KeyNameAllowed` for such keys. I'm not calling the helper directly, because avoiding it is the point.

The test has to pin that equivalence from the outside rather than restate the rules. Rejected cases are empty, leading or trailing space or tab, a trailing CR, an embedded LF, `=` anywhere, a leading `[` or `;`, 0x01, 0x7F, and an embedded NUL. The NUL case needs a length-3 string. Accepted cases are `+4930111`, an inner space, `]`, a trailing `;`, and UTF-8. Each accepted key is written through `IniWriteProfileStrings` and must come back from `IniGetSection` as the sole entry, with the file removed between cases.